The time step limit adds the x and y wave speeds for both schemes, which is stricter than needed for the first-order scheme. First order should allow cfl over the vector norm of the cell wave speeds, as long as the two waves together cross at most one cell. Second order keeps the sum. The reference step check must agree with the solver.

ReferenceStep finds the limiting cell by squaring the plain sum of the scaled wave speeds, (|u|+c) + ratio·(|v|+c). So it reproduces the old rule, cfl over the sum of the directional wave speeds. The solver paths (timstp's row measure, sweep_band and gaining_step) now pass a share k from courant_share into courant_row and courant_measure. The reference has to compute the same measure, or it will disagree with timstp on both the step and the cell it picks. I split the speed into wx and wy and take s = max(wx²+wy², k²(wx+wy)²), with k² = 1 for second order and cfl² for first order. The step is cfl·dx/√s. For second order this is cfl/(wx+wy). For first order it is min(cfl/|(wx,wy)|, 1/(wx+wy)).

Keeping s as a squared measure leaves the existing best/cfl_cell comparison unchanged. The Timstp test should pin three cases on node (3, 3). First order at cfl 0.7 gives the hypot value. First order at cfl 0.9 hits the 1/(wx+wy) cap. Second order at 0.7 gives the sum. After the last case the limiting cell must still be (2, 2).